Resolving a path on the device is slower than it needs to be. For every folder along the path, the resolver first does a full case-insensitive lookup of the name and only then opens it. It also duplicates the root descriptor even when it is about to open a subfolder anyway. Most callers already spell folder names exactly, so deep paths pay for lookups they do not need. Resolution should be quick for exact names. Mismatched case, links, files in folder position and missing names must still give the same results and errors as today.

Today `Locate` always begins by duplicating `root` with `F_DUPFD_CLOEXEC` into `current`. Then, for every name except the last, it calls `Find` on the current folder. From the result it rejects links with `ERROR_ACCESS_DENIED` and non-directories with `ERROR_PATH_NOT_FOUND`. Only after that does it open the matched entry with `OpenBelow(..., O_PATH | O_DIRECTORY)`. The last name is looked up with `Find` as well, and the final folder descriptor is moved into the location. So every intermediate component costs a `Find`, which is probably a directory scan with name comparison, plus an open. There is also a dup of root that is thrown away as soon as the first subfolder opens.

My plan is to try the exact name first. I call `OpenBelow` with `names[i]` directly. If it yields a directory descriptor, that component is settled with one call. If it fails for any reason, I fall back to the existing sequence: `Find`, the link and directory checks, and an open of the matched entry name. That keeps every error path exactly as it is now. A different case, a link, a file or a missing name all make the direct open fail, and the lookup then produces the same error codes as before. I prefer this to caching directory listings or reordering the checks, because it changes nothing for unusual paths and needs no extra state.

To drop the needless dup, I stop holding a copy of root while walking. An `opened` descriptor stays invalid until the first subfolder is reached. A small helper returns either that descriptor or `root`. Root is duplicated into `location.folder` only when the location's folder really is root, which happens when `names` has zero or one entry. For an empty list I keep the `fstat` of root and mark the location as existing, but the early return must now clear the folder on failure. For longer paths the final opened folder moves into `location.folder`. The last-name `Find` runs against that folder. When that lookup fails with anything other than not-found, I reset `location.folder` so a failed location never carries a descriptor. `topLevel` is still `names.size() == 1`.

The fast path rests on one assumption that needs a look: how `OpenBelow` treats a name that is a symbolic link. If it can follow a link to a directory, the fast path would accept a link that the full lookup rejects with `ERROR_ACCESS_DENIED`. I need to confirm it refuses to follow links, whether through `O_NOFOLLOW`, which makes `O_PATH | O_DIRECTORY` fail on a link, or through a beneath-only resolve. I also want to check how `Find` ranks matches when a folder holds names that differ only in case. The exact open always picks the exact spelling, which is probably what `Find` prefers too, but I should verify that. Names like `.` and `..` are presumably rejected before this point; I should check that as well.

In the same spirit, the file table's `Open` can stop reading flags with `F_GETFL`. It already knows which flags it opened with, and `O_NONBLOCK` is the only status flag among them that `F_SETFL` changes.

Tests should cover these cases. A deep path with exactly spelled folders resolves to the right folder and name. A miscased folder still resolves through the fallback. A link in folder position gives `ERROR_ACCESS_DENIED`. A file in folder position and a missing folder both give `ERROR_PATH_NOT_FOUND`. An empty name list reports root as existing with its status. A single name sets `topLevel` with a valid folder. Every error result leaves `location.folder` invalid.